Several test files each carry their own private helper for making a small one-colour JPEG and for making a patterned byte body that stands in for a video clip. The copies have already drifted in size and pattern. The tests should share one definition of each instead.

Today each test keeps its own copy of these helpers in an anonymous namespace. Two tests have a jpeg() that fills a QImage and saves it through a QBuffer, one at 24×24 and one at 20×20. Two tests have a clip() that builds a byte pattern, one from i*13 + i/977 and one from i*7 + i/251. The shared test fixtures file already holds common helpers such as RouteServer and testData, so that is where these belong. I will add encodedPicture(colour, size, format) there, with defaults of QSize(24, 24) and "JPEG" declared in the header so callers can just pass a colour. I will also add patternBytes(size) using the 7/251 formula. The header then needs QColor and QSize, and the source needs QBuffer and QImage.

Folding the helpers together changes two tests slightly: one test's pictures go from 20×20 to 24×24, and the save-video body switches to the other formula. Neither test should depend on the exact pixels or byte values, only on a valid image and a pattern that no off-by-one copy matches. That is probably true, but I will check. The existing tests are the check: they should all pass unchanged once they call the shared helpers, and the removed local copies and the now-unused QBuffer include should leave no dangling references.